The emulated Metal layer runs every command buffer the instant it is committed, on the committing thread: copies, drawable presents and completion handlers all happen inside the commit call. Real Metal hands the buffer to the GPU and calls the handlers on a thread of its own, so code built on this layer can quietly come to depend on synchronous completion and break on the real system. Committed buffers should instead run asynchronously on a separate GPU thread, still in commit order. Tests need a way to hold that work and then wait for it.

Today MTLCommandBuffer::Commit marks the buffer committed, records "commit" in the call log, and then runs everything in place. It applies each encoded copy by setting the destination's contents from the source, presents the queued drawables, and calls the completion handlers. The header even admits that this GPU is immediate and asks callers not to rely on which thread runs the handlers, but nothing enforces that. I want Commit to stop after logging and hand a retained reference to a GPU object. The existing body moves into a new Execute method that the GPU calls once per buffer on its own thread. A single worker thread draining a FIFO gives commit order for free. Running a fresh thread per buffer would lose that order, and a thread pool would need extra sequencing. Retaining the buffer at submission matters, because the caller's MTLRef may drop before the GPU gets to it.

Once work runs off-thread, the tests need hooks. I plan a way to hold the GPU so that submissions queue without running, a way to drain what is pending and report how many buffers ran, and a WaitIdle that blocks until the queue is empty and the last buffer has finished. I still need to check how these interact: whether RunPendingForTests runs the buffers inline or only releases them to the worker, which is why the test waits afterwards anyway. I also need to check shutdown at process exit. The header comment needs rewriting to describe the new behaviour.

The existing layer test should hold the GPU around Commit and check that there are still no presents after the commit. It then releases the hold, expects exactly one pending buffer, waits, and checks that the present count, the last contents and the handler's view all match. A new test commits twenty buffers whose handlers append their index under a mutex, waits for idle, and checks that the order is 0 to 19.